The "Beispieldatenbank aktualisieren" (F7) entry under the Kurse menu is a placeholder that does nothing. The first-start question only shows a status saying the feature is not yet available. Selecting it, or answering yes on first start, should run the sample update program without freezing the window, then book the prices it writes. If the program is missing, the entry should be hidden.

Today `MainMenu` knows its command objects only through the forward declarations and accessors in this header: backup, videotext, sources and the rest. The Kurse menu gets an `unavailable(...)` stub for the sample database update. `TAktienkurse::afterShown` only shows a status message. I'm adding a dedicated `SampleUpdateCommand`, owned by `MainMenu` like its siblings, with a `sampleUpdate()` accessor. The main window can then call `firstStart()` on it, and the test can reach its `done` signal and `running()`. It books the resulting file through the existing videotext import, so it takes `*m_videotext`. That makes initialisation order matter. `m_videotext` must be constructed before `m_sampleUpdate`, and I reorder the initialiser list to follow the declaration order. The member declaration order in this header must match, because members are initialised in declaration order, not list order. The program's presence can change with settings, so `applyValues` calls `findProgram()` to update the action's visibility.

The test should pin down several things. The action is hidden when no program exists. Answering No leaves the command idle. Answering Yes shows the confirmation title, and the run finishes asynchronously through `done`. After the run, `VTDatei` points at the install directory's aktien.txt, and the price is booked for the run's day.